When the host process gets a termination signal such as SIGTERM, it does not shut down through its normal path. The backend never gets to hand the terminal back the way it does on "close" or a lost connection, so the user's terminal can be left in a broken state. The host should end cleanly on such a signal, restore the terminal, and exit with a code that reflects the signal.

Right now run_loop returns nothing and only leaves its while loop when session.stopped is set or a break fires. Nothing in it notices a termination signal, so a SIGTERM either kills the process outright or is ignored, and the clean teardown after the loop never runs. The fix I want is to poll the signal state at the top of each loop pass. The platform signals module will report the wanted exit code, or 0 if no signal came. On a signal, run_loop returns that code, and run_host uses it as exit_code. Leaving the loop this way takes the same path as a lost connection, so the backend restores the terminal as "close" does. I prefer this over doing teardown inside the signal handler, because that work is not async-signal-safe. It also means I don't need a second shutdown path.

One edge case is that the check happens only once per pass. A signal that arrives during wait_for_activity is probably seen only once the wait wakes, so the wait has to be interruptible by the signal. I still need to confirm that. A normal loop exit returns 0, which keeps exit_code unchanged. I also qualify HostErrorBuffer as host::. A test should send SIGTERM to a running host and check that the exit code is the signal-derived one and that the terminal was restored.